Golden-digest tests across the suite check recorded hashes and outputs with plain equality. When a deliberate change shifts the recorded values, each mismatch has to be found and pasted back by hand, often with only a bare hex number and little context. We want mismatches reported in a consistent, labelled form. That makes re-recording intentional changes quick and makes accidental drift easy to spot.

Right now the battlefield set-up test loops over player counts and compares each round's digest to `c.digest` with `EXPECT_EQ`, printing the player count and the value in hex. Other golden tests do the same thing in their own ad-hoc way: some print hex, some print nothing, some compare vectors of lines. A failure in one place shows a different message from a failure in another, and updating a recorded value means reading each failure and editing the table by hand. I want one shared helper in a common header. It takes the actual value, the expected value and a readable label such as "3 players". Each test then finishes with a closing call that can report everything gathered for that test in one place.

The determinism checks (`first == again`, the random state after the run) stay as plain expectations. Those are invariants, not recorded values. The label should match the case so a report points at the right table row. The helper probably needs a close look to confirm it still fails the test on a mismatch and does not just log. I need to place the closing call after the loop so it covers every case. A test should show that a mismatched digest fails with its label attached.